A journal that this user's Slotsmith never wrote can still be acted on. Recovery accepts any journal that is well formed, so one copied in from another computer, or one carrying the true fingerprint of a slot it would take, looks like an ordinary rollback. Journals should now prove they were written by this user and for this entry. An edit that meets a journal made elsewhere should be refused with a message naming the doctor, `doctor --fix` should set that entry aside whole, and edits should then run again. The hostile-history tests must cover all of this.

Right now the hostile-history tests build planted journals by appending `markerLine(state)` to `formatJournal(journal)`, and parse them with `parseJournal(text, parsed)`. Each record is checked only against a checksum of its own text, so nothing ties a record to an entry or to the user. The test for journals of shapes never written admits this: for the shape with the forged fingerprint it can only run `doctor` and look for "set aside: ", because recovery cannot tell that journal from a real rollback.

The journal format is changing under this file. Records are now chained and signed for one entry under the user's history key. `formatJournal` and `parseJournal` take the entry number, and `markerLine` needs the text written so far to sign the next marker. Every call here has to follow. Code that cut a journal back to its body with `text.find(markerLine(Forward))` no longer works, because a marker's bytes depend on what comes before it. I am adding small helpers in a test support header: `journalWithMarkers`, `journalBody` and `hasMarker`. With them, `plantedJournal`, `setJournalState`, the torn-journal case and the flush observer can stop hand-matching marker text.

The shapes test now runs each shape twice: once signed here and once signed with a different key. The other key is held by an `OtherHistoryKey` object that lives only while the text is written, so the test code shows plainly which journals are foreign. The forged-fingerprint shape makes sense only when planted from elsewhere. Signed with this user's key, a true fingerprint is just the user's own rollback, so that pairing is skipped. Every run must still leave the outside file alone, keep every byte of every slot, refuse the edit and leave the tree untouched. A journal signed here is refused with the shape's own message. A foreign one is refused with text containing "made elsewhere", which matches the new wording in `stuckText`. For the foreign case the test then runs `doctor --fix` and expects "set aside whole". It checks that the files under Sounds are unchanged and that a fresh move then returns `kExitDone`.

The interrupted trim test needs rethinking too. With signed markers, reading the journal back can fail partway through a trim, and the next open may then finish the edit that was already committed. So in the trimming case, "anything goes" is too loose. I first build a reference database by running the same move, undo and move to completion, and record its tree. After each crash point I run `list` once so recovery settles the database. The tree must then equal either the state before the edit or that reference. Clearing must still leave the slots exactly as before.

The import test that plants a half-done journal in a source also switches to `journalWithMarkers` with entry 1, since it writes entry 1's folder.

One detail needs care: `journalBody` must return the text up to the first marker, with the proof chain of the records left whole. `setJournalState` then re-signs each marker it appends in turn against the growing text. The torn case subtracts 40 bytes from that body, as it did before, so it still cuts inside the rename records. I also need to confirm that dropping the last `#` record in the shape that loses a rename still breaks the chain, and is not read as a shorter journal that still proves itself.